Tests can drive a dialog widget directly, but they cannot easily drive a flow in which one modal dialog opens another and waits in its own exec(). Each call to exec() blocks the test thread, so a test cannot reach the nested windows. I want a way for tests to list, in order, the modal windows they expect, each by object name, and what to do on each. The whole chain should run unattended, and afterwards the test should be able to check that every expected window appeared.

The test helpers today help find a child by name and click a named QPushButton. Both need a widget the test already holds. Once code under test calls exec() on a modal dialog, control stays in that dialog's event loop, and the test has no hook to act on it. This gets worse when an action on the dialog opens a further modal. I plan a small scripting object that polls QApplication::activeModalWidget() on a repeating QTimer at 10 ms. It compares the top modal's objectName against the next queued step and, on a match, pops the step and runs its action. It does nothing if no modal is present, the modal is hidden, or the modal is the one it last handled. That last check stops one window from eating two steps while it is still closing.

The action cannot run inside the poll callback. A QTimer does not fire again while its own slot is still running, so if the action opened a nested modal, polling would stall and the script would deadlock. Instead I schedule the action with a separate QTimer::singleShot(0). The target is held in a QPointer, so a window destroyed in the meantime is skipped rather than dereferenced. done() and pending() let a test assert that the script was fully used and name the step that never showed up. A test should cover a two-level nesting and also a name mismatch that leaves a step pending.